The on-screen clock repaints every second, all day, and its digits overlap the title label. Each tick, the title is drawn again from scratch, and that includes laying out its text anew, even though the title's text has not changed. That is wasted work on every second of a long-running display. The title should keep showing exactly what it shows now, with its size, text updates and click behaviour unchanged, but it should not redo text layout whenever the clock beside it ticks.

Today `Form1::create` gives only the clock-font label its own widget, `ClockLabel`, which repaints only the cells of digits that changed. Every other label, the title included, is a plain `QLabel`. When a clock cell is invalidated, any part of the title under that region repaints too, and `QLabel` probably lays its text out again on each paint. The dirty area for a digit is also wider than it needs to be, because it is the digit's cell joined with its ink, so the title is hit more often than necessary.

I'd rather generalise `ClockLabel` into a `StaticLabel` that is built with a drawing mode than write a second class. It already has `setText`, `sizeHint`, vertical centring in `top()` and glyph caching. In `ByCharacter` mode it keeps the per-digit behaviour. In `Whole` mode it never goes cellwise. Instead it prepares one `QStaticText` line with plain text format once per text change, so later paints reuse that layout. For the clock, I'll shrink the dirty rectangles to each glyph's ink, padded by a pixel, because that is where old and new pixels actually land.

Every `qobject_cast<ClockLabel*>` has to follow the rename. That means `apply`, so that title text updates still reach the widget, and the passive check in `eventFilter`, so clicks on the title still don't fall through and close the panels. The tests need the same casts. They should still check that the clock repaints only changed digits and leaves nothing stale or cut. It is probably also worth checking that the title is built as a whole-drawn label and reports the model's text.